When the SDL backend runs on X11, a request aimed at a window that no longer exists makes the X library's default error handler end the whole program. SDL can wake its event wait by sending a message to a window that has just closed, so this can happen in normal use. Such errors should be dropped, and the program should keep running.

Today `SdlWindowSystem::Create` opens the display with the chosen video driver, reads the running driver from `SDL_GetCurrentVideoDriver`, and builds the system. Nothing replaces Xlib's default error handler, and that handler exits the process on any protocol error. SDL wakes a blocked event wait by sending a client message to one of its windows. If that window has just been destroyed, the server answers with a BadWindow error, and the program dies. I will add an X11 error handler in its own header and install it right after initialization, but only when the running driver is "x11". Checking the driver that is actually running, not the requested one, matters because SDL may pick a different driver, such as Wayland, where installing an Xlib handler makes no sense. The handler itself still needs a careful look: it should swallow errors like BadWindow rather than abort.

For the test, I send a ClientMessage to a window ID that does not exist and call XSync so the error arrives. Then I open a window and check that `Update()` still succeeds, which shows the process survived the error.